The command line's `--param NAME=VALUE` option with `--report` must not accept an empty name. Today only a value with no `=` at all, such as `--param Kit`, is covered. `--param =5` should fail with exit code 2 and "--param =5 is not NAME=VALUE." No report parameter should be nameless.

The command-line test table holds one row for a malformed `--param`: `Kit`, with no equals sign. It expects exit code 2 and "--param Kit is not NAME=VALUE." That case is the obvious one. A check that only looks for an `=` probably passes it. The subtler case is `=5`: it has the separator but an empty name, so it would slip through and hand the report a parameter nobody can refer to. I need to look at the parsing code to see whether it tests for an empty name or only for the presence of `=`. If it only checks for `=`, I'll make it treat an empty name before the `=` as the same error, with the same wording.

I'll turn that row into the empty-name case, `--report Bin.rpt --param =5 --pdf PDF`. It should pin exit code 2, the message with the argument echoed verbatim ("--param =5 is not NAME=VALUE."), and that no PDF is produced. The no-`=` case is probably still refused by the same check. I'll confirm it before relying on that, and if I keep it, I'll keep it as its own row.